Re-creating the main tables freezes for a long time on a big logbook. Before a table is dropped, every row is copied aside in steps and then deleted in steps, so at 500,000 flights this stage runs through the whole table twice before the reload even starts. Freeing the rows set aside afterwards costs the same again on the main connection. Setting a table aside should take about as long for a huge table as for a tiny one. Freeing the old rows should happen without holding up the windows. A declined, refused or rolled-back reload must still lose no rows.

Today setAsideAndDropTable first drops any earlier copy in temp.vexa_previous_rows. It then creates that copy empty and fills it kRecreationRowsPerStep rows at a time, with yield after each step, and commits it. Last, dropInSteps deletes the original table's rows in steps before dropping it. Every row is therefore written once and deleted once, which is why longTableGoesInSteps expects 2 * steps yields. dropRowsSetAside also goes through dropInSteps on the temp copy, and it returns nothing. The copy's only job is to keep the rows safe across a reload that may be rolled back. A pending rename does that job for free: if the reload rolls back, the rename rolls back with it and the table comes back under its own name.

So I will set a table aside with "alter table … rename to" a per-table name, given by a public rowsSetAsideIn(table) so the caller and the tests can refer to it. The renamed table lives in the database file itself, not in temp. Nothing is copied or freed, and the time no longer depends on row count. setAsideAndDropTable takes no step callback of its own any more, so the yield count during set-aside becomes 0. The parameter becomes pause and is used only to clear leftovers. insertPreviousRows keeps copying back in steps, now reading from the kept table. restorePreviousRows, on the path where a rolled-back reload brought the old table back, sets it aside again instead of dropping it. The rows now live in that table, not in a committed copy in temp. One thing still needs a look: a renamed table keeps its index names, which could collide if lookup indexes are made again while it exists.

The real cost moves to dropping the kept table, which frees every page it holds. Deleting in steps on the main connection is the slow path I am trying to leave behind. remakeLookupIndexes already runs work on its own connection to the same file through runApart, calling pause meanwhile. I will lift that into a shared onOwnConnection helper and use it for the drop as well. The drop and its commit happen on that other connection, and a failure there rolls back.

There are edge cases. dropRowsSetAside refuses while this connection is in a transaction, because a pending rename or reload must not be dropped under it. It returns true when there is nothing to drop. An in-memory database has no file for a second connection to open, and without pause there is nothing to run meanwhile. In both cases, and whenever the other connection fails, it drops the table in one statement on this connection. After a drop elsewhere I check through this connection that the table is gone. That also makes this connection notice the schema change, so a statement prepared earlier does not still find the table. A re-creation that was broken off can leave a kept table behind, and the rename would then clash with it. So setAsideAndDropTable drops such leftovers first.

dropRowsSetAside now needs the table name and reports success, so its callers change. The re-creation loop should call it once each table's new rows are committed, with a paint-only pause. Rows it cannot drop stay until the next re-creation clears them. The header comments describing the temp copy and the deleted rows need rewriting.

The tests should check that keptIn is vexa_previous_classes, and that the pending table list shows it while the committed one still shows classes. They should check that dropRowsSetAside removes it from the committed schema, that no yields happen during set-aside, and that copying back still goes in steps. They should also cover the drop running on its own connection while pause is called, with no freeing statement on the main connection, and the fallback when that connection cannot drop.